Drawing a diagram currently writes into the circuit it draws. The zoom and font are stored on the circuit, and the junction dots are collected on it while drawing. So the same circuit cannot be drawn at two zoom levels, or with two fonts, without changing it. Loading a new circuit also has to copy presentation settings into it. I want the circuit to hold only circuit data. Zoom and font should be passed in when drawing, and anything the renderer works out, such as the picture size and where elements sit, should be handed back to the caller.

At present the drawing entry points take an `engine::Circuit& model`, mutable except in the const size functions, and read `model.Zoom` to get their scale. `SetUpCanvas` builds its font from `model.DiagramFont`. `DrawMdLayout` calls `model.ClearJunctions()` and then `model.AddJunction` for every branch point. `DrawOutputGroupGate` also adds to the circuit's junction list, and at the end `DrawJunctions(canvas, model.Junctions)` draws the dots. `RenderDiagram` clears the junctions as well and returns only a `PictureSize`. On the engine side, `SetCircuit` moves the font and zoom into the incoming circuit and then assigns the whole thing over itself, because the engine inherits from `Circuit`.

The root cause is that presentation state and scratch drawing state sit on the circuit. Junctions do not belong to the circuit at all. They are a byproduct of one pass of drawing, only used at the end of that pass to put the dots on top of the wires. Zoom and font are settings of the view.

I'll keep junctions in a local `std::vector<Point>` inside `DrawMdLayout`. I'll pass that vector by reference to `DrawOutputGroupGate`, and `DrawJunctions` will take plain `Point`s. I could keep the member list and merely clear it more carefully, but that leaves the circuit mutable for no reason. A local vector ties the dots to exactly one draw, and the `ClearJunctions` calls are no longer needed. Zoom and font go into a small style value handed to `RenderDiagram`. The demultiplexer and MD helpers then take `const engine::Circuit&` plus an `int zoom`. `SetUpCanvas` takes a `platform::Font` directly instead of building one with `FontRegular` from the circuit. `RenderDiagram` returns a layout carrying the size and, for the element-list structure, the element places. The element-list path still needs a mutable circuit, because `PlaceElementList` resolves inversions in place. So `RenderDiagram` itself stays non-const for now, and I won't pretend otherwise.

A few edge cases need care. The element-list path returns early when the width is zero, and it has to return the whole layout rather than just the size. The dots have to stay last so they sit over every wire. The vector therefore fills during both the label loop and the group-gate loop, and is drawn after the demultiplexer and multiplexer. `DrawJunctions` keeps its rule: no dot at the rightmost junction of a line, and x = 0 means none. It just reads `Point` instead of the engine's junction type. The two non-element structures never fill `places`, so callers have to cope with an empty list.

Beyond this file, several other places must change together. `DrawOutputGroupGate` and `DrawJunctions` get new signatures in the header and the implementation. `PlaceElementList` and `DrawElementList` need a zoom parameter, and the places have to travel between them explicitly. `DiagramEngine` holds a `Circuit` member and an `ElementPlaces` list instead of inheriting. Its `SetCircuit` resets the places, and `DrawDiagram` passes `{Zoom, DiagramFont}` and stores the places it gets back. `UseDefaultFont` should take its default from the style type, and that default probably needs to stay the same face and size as before. The font field changes from `FontSize` to `size`. Finally, any remaining readers of `Circuit::Zoom`, `DiagramFont`, `Junctions`, `AddJunction` or `ClearJunctions` still need a look before those members can go.

For tests, I want several things pinned. Drawing the demultiplexer and MD structures from a const circuit should produce the same recording as before at several zooms. Drawing the same circuit twice should give identical output, with no dots accumulating. The returned size should match `MdSize` and `DemultiplexerSize`. The element-list places should come back in the layout and be cleared when a new circuit is set.